Every pelorafile-admin sub-command that opens the chart index repeats the same open-and-report block, with its own copy of the "cannot open the chart index of …" message. The message and behaviour should stay identical everywhere but live in one place, so they cannot drift apart.

In runCheckExistence and runCheckRegistration, as in the search, verify, audit and copy-index commands, each site constructs a ChartIndex, calls open on its folder, and on failure writes "cannot open the chart index of <folder>: <lastError>" to err before returning its own exit code. The text is pasted at every call site. I want one inline helper in the shared admin command header. It takes the index, the folder and the error stream, and returns false after writing the message. Each caller keeps choosing its exit code. Check-registration returns ExitIndexClosed, the others ExitIndexUnavailable, and copy-index returns ExitCannotOpen. So a helper that returned the code itself would not fit.

The header then needs to include chartindex.h and QTextStream. Copy-index opens two indexes in a loop and passes the folder from each pair, so the helper takes the folder as an argument and does not assume programFolder. A test should pin down that an unopenable folder still yields the exact message on stderr and each command's existing exit code.